Rings declared in a solar system's configuration are not drawn today. A RING entry with its radii (RMIN, RMAX) and HEIGHT is skipped when the system is built. Rings should appear as real bodies. Close up, they should use the same level-of-detail terrain tree as planets, with a coarse ring picture far away and finer detail near the camera. The level where the coarse picture hands over to the fine textures needs care. The transparent gaps in the band must stay open there and must not fill in or flash as tiles split and merge around the viewer.

In the quadtree, `drawQuadrant` picks the vertex colours in three ways. It uses a uniform colour when one is given and plain white above level R. Otherwise it passes `colours.data()` straight through. The texture setup for level R-1 in both passes of `draw` only knows about a planet's cube image and fine textures. The quadrant's own unit 0 bind also falls back to nothing when there is no planet cube image. A tree that belongs to a ring therefore has no textures to blend. Its colours reach the handover level unchanged, while the blend weights from `LODObject::blendColours[mask]` fade the coarse picture against the fine ones. For a ring, the gaps live in the vertex alpha, so they have to fade with those same weights or the band closes up at the seam.

At level R, when the tree has a ring and the ring's `vertexColours` buffer is at least as large as `colours`, I will build this quadrant's colours into that buffer. RGB is copied. Alpha becomes the source alpha times (1.7 − blend alpha), clamped to 0…1. A fully open gap (alpha zero) stays zero whatever the weight. If the blend table for the mask is empty, I treat the weight as 1. Writing into the ring's buffer keeps the tree's own `colours` untouched and avoids allocating on every draw. The buffer is sized per ring, so the size check is what stops me writing past it. When the check fails, the old `colours.data()` path still runs. Only the 5×5 block for quadrant q is filled: rows from 4·(q/2) and columns from 4·(q%2), indexed with `side`. Other entries may be stale, and it still needs a look that nothing else reads them for this draw.

For textures, I add ring branches after the planet ones, so a planet tree binds exactly what it bound before. At R-1 the near pass binds the fine ring image on units 0 and 1 and a black image on unit 2. The other pass binds the coarse ring image, then the fine one twice. The quadrant fallback binds the coarse ring image on unit 0. I still need to check that `textureOf` copes with a ring whose images failed to load. Outside this file, the tree needs its `ring` owner pointer and the ring header. The system builder has to create rings from RING entries and drop any ring without usable radii.

Tests should pin down four things. A zero-alpha vertex stays zero at every blend weight. Alpha never leaves 0…1. Only the quadrant's indices are written. An undersized buffer falls back to the tree's colours. A planet tree's bindings and colours should come out the same as before.